The tick and sample-position conversions used by plug-in callbacks on the audio engine's threads go through the main thread's index of the conductor map. That index may be rebuilt or allocate while those threads read it. Real-time callers need conversions that allocate nothing and leave that index alone, giving exactly the same results.

Today SamplePositionToCallbackTick calls SamplePositionToTick and TickToSamplePosition, and GetVstTempoAt calls SamplePositionToTick. Those go through SubframesToTickExact and, probably, TickToSubframesExact, which use the cached index over gCurrentSong that the main thread builds. Plug-ins call these from the engine's threads, so they probably race with that index being rebuilt and may allocate, which is wrong on a real-time thread. The conductor code already has a plain walk of the map, TickToSubframesByWalk and SubframesToTickByWalk. I want to declare two walk-based counterparts taking an explicit const song, so the caller can read gCurrentSong once and pass that one pointer to all three conversions. Without a song or a positive rate they return the usual defaults, 0 for a position and 1 for a tick.

I am not adding a lock around the index. The walk avoids both locking and allocation. Its risk is drift from the index, so the two must share the segment arithmetic in the conductor code (FirstSegment, CloseExactSegment and the rest) to agree to the bit. A test should compare walk and index at ticks on, just before and just after every record, at positions one sample on either side, and at times between ticks. It should cover one-tempo, crowded, 6/8, repeating and out-of-order maps.